Labels with ELLIPSIS=YES currently ignore it. A long message, such as a refused value with its accepted range, widens the window instead of being shortened. Message boxes also break file names like "v7-unknown.kovra" at '-' or '/'. Long labels should shorten visibly, keep the range readable and show the whole text as a tip. Message text should wrap only between words.

Today the label accepts ELLIPSIS and does nothing with it. A QLabel with plain text asks for its full width, so one long status line drives the window wider. I'll declare a shared helper in this header, iupElideText(text, metrics, width). It returns the text unchanged when it fits. When the text ends in a parenthesised group, it keeps that group whole and cuts the text before it, marking the cut with an ellipsis. Otherwise it cuts the end. I prefer this over plain Qt::ElideRight because the accepted range, the useful part of an error, sits at the end. The label side subclasses QLabel. It reports a small minimum width, elides on resize, and sets the full text as tip only while part of it is hidden, so a tip set by the program stays when nothing is.

For message boxes I'll add iupMessageText. It puts invisible word joiners around '-' and '/' so Qt only breaks at spaces. The box then needs Qt::PlainText, and the text must still read the same. Tests should cover: text that fits comes back unchanged; a group that would not fit even alone falls back to cutting the end; and the word joiners stay invisible.